Each time the shared-memory mutex guard is taken and released, it opens the named mutex afresh and closes it again, creating and removing lock files on every cycle. Taking the mutex repeatedly should reuse the open name, which should only be let go when the shared memory is closed.

Today CMutexGuard::Acquire calls m_Mutex.Open(name) on every call. On Created it returns true as owner, on AlreadyExisted it waits in Lock(kInfinite), and on Failed it returns false. Release calls m_Mutex.Close(), so every acquire and release pair pays for opening and tearing down the named mutex. I want the guard to remember which name it has open. Acquire opens only when nothing is open or the name differs, then always calls Lock. Release becomes Unlock, and a separate Close drops the name. Calling Lock after a Created open relies on Lock returning at once when opening already made this the owner. I need to confirm that in NamedMutex, and also whether Open with a new name properly closes the old one.

Because the name now outlives Release, CSharedMemory::Close has to close the guard along with the mapping, or the mutex would leak past the block. A failed Open still returns false, so callers go on without exclusion as before. Tests should check that repeated Acquire and Release under one name works without reopening, that switching names reopens, and that Close frees the mutex for another holder.